The class names in the saver code follow two conventions. The Win32-facing pieces and the rest of the project are meant to use a leading C on class names, but the pixel, canvas, surface, pacer and message-sink types still have bare names such as PixelBuffer, PixelCanvas, ImageCanvas, MemorySurface, Pacer and MessageSink. Reading across files means switching styles, and it is hard to tell a class from a plain struct at a glance. All class types should take the C-prefixed naming consistently across the canvas implementation, its header, and the GDI and off-screen render canvases. Behaviour must not change.

The pixel canvas source defines the members of PixelCanvas: Fill, Read, Draw, DrawLine and WithSurface. It also has the free function CropPixels and, among its file-local helpers, Bounds and CopyClipped, and all of these take PixelBuffer references. WithSurface builds a MemorySurface from the moved-out pixels and the frame and picture buffers, runs the work on it as both surface and pacer, and then moves the Screen layer back into pixels_. None of that logic needs to change. The need is purely about naming: classes are to carry a C prefix, and these types do not.

I am doing the rename as one sweep over every class involved rather than file by file. ImageCanvas becomes CImageCanvas, PixelCanvas becomes CPixelCanvas, PixelBuffer becomes CPixelBuffer, and MemorySurface, DrawingSurface, Pacer, MessageSink, ScopedSelect, GdiCanvas, GdiSurface and RenderCanvas get the same treatment. A partial rename with aliases left behind, such as a using PixelBuffer = CPixelBuffer, would let the code build, but it would keep both spellings alive indefinitely and defeat the point. So I change the declarations and every use, and I leave no aliases.

Plain value structs keep their names: Rect, Point, Size, LinePen, Layer, and the file-local LayerDC. The same goes for free functions like CropPixels, ClipBlock and ClipSegment, and for the anonymous-namespace helpers, since the convention is about class types only. The RAII wrappers ScopedPen, ScopedBitmap and ScopedMemoryDC stay as they are. The GDI canvas file renames its use of ScopedSelect, while those three keep their bare names; that split probably follows how each is declared (class versus alias or template instance), and I should confirm it rather than assume. When the class name gets longer, continuation lines in the WithSurface definitions lose their alignment with the open parenthesis, so I re-indent those by one column to keep clang-format stable.

What else has to move: the ImageCanvas header, its SurfaceWork alias (which names DrawingSurface and Pacer), the tool's RenderCanvas header with its forward declaration of MemorySurface, and the GDI canvas implementation. Beyond these, any test files, the render tool's sources, the move-step code and other users of these types probably refer to the old names and need the same edit. A project-wide search for each old identifier as a whole word is the check. Comments that name a type, such as the one mentioning MemorySurface pacing transitions, should be updated too.

No new behaviour needs testing. The existing tests for the pixel canvas should compile against the new names and keep passing unchanged. That covers clipping at the edges in Read and Draw, out-of-canvas pixels reading as black, DrawLine leaving out the end point, and WithSurface handing the screen layer back. The real guard is that the whole tree, including the Windows GDI build and the off-screen render tool, builds without errors.